The party host can only queue one song per entry. A guest should be able to queue a medley of already-chosen songs as a single entry. The queue should show its song titles, a caption and its length. When too few of its songs remain in the library, it should be marked gone and dropped at its turn, with a medley-specific notice.

Today PartyHost looks up an entry only through songOf, which resolves entry.songId in the song book. nextUp keeps an entry only while songOf finds it. The rows come from queueRows calling facts on the songId. A medley entry has no meaningful songId, so all of this would call it gone right away. I want a per-entry factsOf on the host that goes through party::entryFacts. That way the queue view and nextUp agree on when a medley can still be sung: enough of its songs are still in the library and have a medley part. songOf stays for callers that need a BookSong, and for a medley it returns the first of its songs still there.

addMedley sends the request with an empty songId through the existing added path. lastSungAt is skipped for medleys. The gone notice and the skip message need medley wording. A test queues three songs that have medley parts and checks the caption in the "You're next" line. It then removes one song and expects the row marked gone, nextUp to return nothing, and the medley notice to be set.